The batch profile editor must keep producing exactly the same file bytes as a sequence of single writeProfileString calls. That has to hold however the editor is made faster: today each of its writes rescans the whole file. Only one hand-picked case pins this equivalence down at present. It needs checking across many messy inputs: section and key names in mixed letter case, repeated sections and keys, comments, blank lines, lines without an equals sign, names padded with spaces or holding non-ASCII letters, and files whose last line is unterminated or uses a different line ending.

Right now the editor's Lines holds a flat vector of Line. I want it cut into a preamble plus sections. Each section gets a lower-cased index of the first occurrence of each key, the file gets an index of the first section of each name, and each section tracks the point after its last non-blank line. A write then becomes a look-up, not a scan. The risk is drift from writeProfileString in the corners. Does a duplicate section or key resolve to the first occurrence? Does a new key go after the last non-blank line, before trailing blanks? Is an unterminated last line given "\r\n" before anything is appended? Is a padded name like " A " indexed the way reading it back would parse it, through sectionName and keyValue?

So the existing hand-written test isn't enough, and I'll add a randomized one with a fixed mt19937 seed so failures reproduce. Each case builds an initial file from up to seven pieces. The pieces include headers in several cases, keys, a commented key, blank and space-only lines, a line with no '=', and a repeated "[A]". Every line but the last ends in "\r\n", and the last ends in "\r\n", "\n", "\r" or nothing. The same bytes go to two files. One gets one to six writeProfileString calls and the other the same writes through a ProfileEditor. After commit, the bytes must be identical.

The names mix "A"/"a", "Bb"/"bB", " A " and "Años", to pin down case folding, trimming and non-ASCII handling. Three hundred cases keep it fast. The failure message includes the case number and the initial text.